Custom layers of the tile cache are picked by a bare integer, 1 or 2, in the path helpers and in the package import. Nothing stops a caller from passing 0, 3 or some other number. The wish is for the custom-layer choice to be typed, so that only the first or second layer can be named and the compiler catches misuse.

Today CustomLayerFolder and CustomLayerTilePath take an std::int32_t layer. The folder helper maps 1 to MP/SUR and anything else to MP/MAP, so a stray 0 or 3 quietly lands in MAP. ImportPackage takes the same int and throws std::invalid_argument unless it is 1 or 2. MakeMapRequest carries customMap as an int, where 0 means the GoogleMV folder. The tile catalogue header is already moving to typed enums (SourceCode, TileKind), so I want a CustomLayer enum there too, with None, First and Second, and this header will include the catalogue header.

The helpers will switch on First and treat everything else as MAP, the same as before. ImportPackage keeps its check against First and Second. Its message still says "1 or 2", which probably needs a look. The MakeMapRequest field becomes customLayer, defaulting to None. Every caller that passed 1 or 2 has to be updated. The TileCachePath test should pin down that kCustomMap1 and kCustomMap2 resolve to the First and Second layer paths.